When a saved game is loaded and its board is refused, for example because a turn game's saved counters fail their checks, the game can still be treated as continued. A refused board should make a new game start, the same as a damaged save file does. Separately, the "for this block" preview in the collector game has a fixed five digits, which can be too few for the score of a large group on a large board.

Right now the caller decides whether a load worked by checking whether the grid size is zero after loadState. That check is fragile. CGameField::loadState returns early when the tree has no "size" entry, and CTurnGame can reject a board after the base load has already rebuilt it; in that case it only removes the blocks and clears the exploding and normalizing flags. A size check does not clearly tell these cases apart. I'll give the field a stateLoaded flag. The base loadState, CSinkraGame's and CTurnGame's set it to false before reading the board, the base sets it to true only after startFall, and CTurnGame sets it back to false when it refuses a board. A test should check that a tree with no board, and a turn tree whose counters are out of range, both leave the flag false, and that a good tree sets it true.

For the digits, the loop that counts digits inside makeFloatingNumber moves into a static digitsFor that works on a long long value. The collector preview can then size itself from the score of the whole board taken as one group, with a minimum of five digits.